The main window and the roundabout dialog configure their number fields separately. Each sets the range, decimals, integer mode and step by hand, and the roundabout dialog uses its own ranges and steps. The same quantity should behave the same in both places, driven by the one field table.

Today TfHlavny::NastavPolia loops over kPoliaZadania and calls setInteger, setDecimals, setMinimum, setMaximum and setSingleStep on each CisloPole from the table row. NovePole in the roundabout dialog repeats the same five calls, but it takes a RozsahPola plus a hand-written step. Those are kRozsahB with 1, kRozsahKoeficientu with 0.05 and kRozsahChodcov with 100, and integer mode is derived from Desatinne == 0. The two paths can drift apart. I want a single place that applies a PoleZadania row to a field, so I'll give CisloPole a method taking the row.

In the header a forward declaration of PoleZadania is enough, with PoliaZadania.h included only in the implementation. Both callers then become one call. The dialog looks up its row through a per-quantity accessor, probably PoleZ(Pole), which needs a check. Integer mode now comes from the row's Cele flag rather than from the decimal count, so the B, Beta, Gama and Peso rows need checking for Cele, Zobrazene and Krok. A test should confirm that fields for the same quantity in both windows get an identical minimum, maximum, step, decimals and integer mode.